The user-visible text in the main window, the about box and the painted captions is hard-coded Korean. It is built with QString::fromUtf8, so Qt's translation system never sees it and the program cannot be localised. The notes shown over the video area are the hardest case. These are the messages for a removed card, a day without recordings, a moment without a recording, a recording that cannot be opened, and the per-channel "loading" text. The session hands them to the display layer as already-finished Korean strings. All of this text should go through Qt translation so that a translation file can replace it.

Today ViewingSession::Note() returns a std::string holding one of the kNote* constants from session_text.h, or an empty string when nothing needs saying. VideoAreaNotes::Show takes that string, converts it with QString::fromStdString, and shows the label only when the string is non-empty. The per-channel cells also pull kNoteLoading and kNoteCannotOpen from the same header and wrap them in QString::fromUtf8. Because the session layer decides the wording, the text is fixed before it reaches Qt. There is no translate() call anywhere, so lupdate cannot extract it and nothing can replace it at run time.

I could wrap the existing string in QCoreApplication::translate inside Show. That only works when the source strings are literal at the call site, and translate would be handed runtime data, so lupdate cannot collect them. A cleaner split is to have the session report which situation it is in, as a ViewingSession::Note enum with kNone, kCardRemoved, kDayWithoutRecordings, kMomentWithoutRecording and kCannotOpen. The widget then maps each value to a literal translate("MainWindow", …) string in a local NoteText helper. This keeps Qt out of the session code and gives lupdate plain literals. The accessor becomes VideoNote(), because the enum now holds the name Note inside the class. Once that is done, session_text.h is no longer needed by either file.

Edge cases: kNone must map to an empty string and hide the label. I will base the raise() on the label's visibility rather than testing the text again. The "cannot open" cell text reuses NoteText(kCannotOpen), so the full-area note and the per-channel note stay identical. Loading becomes its own translate call. The header for VideoAreaNotes has to include viewing_session.h instead of forward-declaring RecordingPlayer, and CTramletDlg::Render now passes s.VideoNote(). While I am at it, I will move the other fromUtf8 literals to translate as well, under a "MainWindow" or "AboutBox" context. For the bitmap captions I use QT_TRANSLATE_NOOP plus a translate call at draw time, since the text reaches Caption as a char pointer.

For tests, the session invariant checker should compare VideoNote() against Note::kNone where it used to test empty(). It should still flag a note over an open recording, and it should still flag the case where nothing is open and nothing is said. It would also help to check that every enum value other than kNone produces non-empty text.